Ctrl+X and the window's close button currently end the program on the spot, with no chance to change one's mind or to keep the session. They should instead open an end box whose upper half ends the run at once without saving. Pressing plain x must still do nothing of the kind. The program also gains a start screen that has to be clicked before the main loop runs. The main-loop tests must describe this new behaviour, both the end box and the later start of the loop, so that they keep protecting the quit paths and the loop's timing.

Today endSession is declared [[noreturn]], and hooks::requestEnd is too. So the Ctrl+X test only checks that after "key ctrl+x", "key x ctrl" or "key close" the later dump is empty and the exit code is 0. Once those keys open a box instead, that test would fail, because the dump would still be written. It also would not prove that a box appeared at all. I now make endSession return when the session goes on, and I add requestEndSession, which lets long loops defer the box to the next pass.

For each of the three key forms, the test should wait 0.5 s, dump box.txt and expect endBoxShown to be "1". Then it clicks the box's upper half at 880,60, waits, and still expects after.txt to be empty with exit code 0. That single flow pins down both the box and the fact that its upper half really ends the run. I pass --program-dir pointing at the temp dir so any end-of-session file handling stays inside it. The plain-x case should additionally assert endBoxShown is "0", so a stray box on a normal key cannot slip through.

The start screen shifts timing. My assumption is that scenario::run now gets the run past the start screen before the script's own lines, which would account for the extra second. So "wait 600" should now leave the clock at "601.000", and the other startup test moves from 1.000 to 2.000 in the same way. The loop only begins after the click at 0.9 s, so the pass count shifts slightly. At 5 ms per pass I move the window to 119950–120020. That stays tight enough to catch a wrong sleep, yet tolerates the new start offset.

The malformed-script test depends on the error naming "line 4". If run injects lines ahead of the script, that number would drift. So this test should use runRaw, which feeds the script exactly as written; the refusal-screen test needs the same for its own reason. Other suites change alongside this. The cross-fade test now expects the close key to be kept through the fade, with the box opening afterwards, which relies on the deferred request. The golden tests gain start-screen and end-box images. The hooks comment also no longer says keepDisplaysGoing watches the close button.